The product manager's two list filters are carried around as bare uint32_t values. These are the product-type checkboxes and the valid/broken path-state flags. Nothing prevents a type mask from being passed where a path mask belongs, or being mixed with any other integer. The filters should become distinct typed flag sets, so such mix-ups fail to compile. Behaviour must stay the same. The stored integer settings still read and write as before, and empty filters still fall back to the defaults.

Today the header declares kDefaultProductCheckboxes as a uint32_t built from producttype bits. The path bits Valid = 1, Broken = 2 and Default = 3 are loose uint32_t constants in a pathbits namespace. The normalize, read, store and ProductManagerInputs signatures all take and return raw uint32_t. The normalizers test (value & mask) == 0 and substitute the default when none of the relevant bits is set. Both filters are just integers, so nothing stops a caller from swapping the typeFilter and pathFilter arguments of StoreProductFilters or IsListed. The code already uses ProductTypes elsewhere, so the type filter can probably switch to that.

For paths I am adding a PathBit enum class and marking it as a flag enum through IsFlagEnum, so Flags<PathBit> gives it operators, HasAny, FromBits and ToBits. I am aliasing that as PathBits. I keep the pathbits namespace via `using enum PathBit`, so existing spellings like pathbits::Broken still compile. Default stays 3, the union of Valid and Broken. I prefer this to keeping plain integers with clearer names, because only a distinct type makes the compiler reject a swapped argument.

The persistence boundary has to convert explicitly. Reads wrap GetProfileInt in FromBits, with the default passed through ToBits. Writes cast ToBits() to int. The normalizers become HasAny checks with the branches flipped, and the semantics stay the same. Callers and tests need updating too: IsListed, NeedsBrokenPaths and CProductList::Refill callers, plus the demo-product and checkbox tables in the UI test. A test should pin down a few things. A filter with none of the four product types normalizes to the default, and an empty path filter to Default. Every existing IsListed case keeps its result, including the case with both path boxes cleared, which stays unlisted. Stored values still round-trip as the same integers.